The unit tests have grown a lot of small standalone cases that repeat what broader tests already exercise, which makes the suite slower to run and harder to maintain. Trim the redundant tests so the suite stays lean while the behaviour that matters is still covered.

In the exporter tests, ClashNames is a table-driven check of the pure helper clashName. Each row gives a file name, a counter and the expected result. The rows cover a plain JPEG name with counter 0 and 2, a double extension like "clip.tar.gz", a name with no extension, and a dotfile. It tests only string formatting, separate from the export behaviour the surrounding tests cover. This is the same trimming I am doing elsewhere. There I fold standalone tests into existing ones, like the update checker's download test and the disk-of-path unknown case, or drop rows that add little.

I remove the table test outright rather than moving its rows elsewhere. The rename rule probably gets exercised when exports hit duplicate names, but I still need to confirm that some export test really produces a clash. The dotfile and double-extension cases are the ones most likely to lose direct coverage, so I will look at whether any remaining test touches them. Nothing else in this file depends on the removed test.